The Cia402Mode page's constructor is one long block. It makes the slave and motor lists, the Set frame with P, S and A, START and STOP, the per-motor position labels, the output boxes, the input lamps, the CPIO and output-test boxes, the hidden target field, and every signal connection, and it sets up the timer. That makes it hard to read and hard to change one area without scrolling through the rest. It should be split into readable parts, grouped by what they make. The page's controls, their geometry, object names, keyboard focus order and behaviour must stay exactly as they are.

Right now the Cia402Mode constructor resizes the page to a dlu size of 457 by 295. It then makes every control in one run. First come slaveCombo_ and the hidden motorCombo_. Next are the Set group and the other framing group box, the P, S and A fields, and the START and STOP buttons made through MakeButton. After those it makes kMotorsPerBridge position labels named positionId1 onward, then the OUTPUT label and digits with the boxes placed by PlaceUnderDigits and outputHex_. Then come the INPUT(ID1) label, its digits and lamps, and inputHex_. Last it makes cpioBox_, outTestBox_ and the hidden targetEdit_. Only after all that does it connect the lists, edits, buttons and check boxes, set timer_'s interval to kPageTickMs and connect its timeout to OnTimer. Each part is only set apart by a blank line, and nothing says what a part is for.

The order of creation matters. All the widgets are children of this and nothing calls setTabOrder, so the keyboard's focus follows the order in which the widgets were made. A refactor that moves any creation out of sequence would silently change tab order. For that reason I will split along the existing blank-line boundaries and call the pieces from the constructor in the same order. I will also put a comment on the constructor saying why the order matters, so nobody shuffles the calls later.

The split is into private member functions, one per group: BuildLists, BuildMoveControls, BuildPositionLabels, BuildOutputs, BuildInputLamps, BuildModeBoxes and ConnectControls. Each gets a short comment saying what it makes. I thought about free helpers in the anonymous namespace, but every Build piece assigns to member pointers such as slaveCombo_, outputHex_ or cpioBox_, so members are the natural fit. Returning widgets from helpers would just move the assignments back into the constructor. The header gains the seven declarations in the private section, grouped under a comment.

Some details need care. The local outputDigits and inputDigits labels are used only within their own group, so they can stay local to BuildOutputs and BuildInputLamps. The output boxes and input lamps get their connections as they are made, inside those loops, and not in the final connection block. The comment on ConnectControls should say so, so nobody goes looking for them there. ConnectControls needs positionEdit_, speedEdit_, accelEdit_, the buttons and the boxes to exist, so it must run after all the Build calls, and it does.

The timer setup does not belong to any control group. It stays in the constructor as its final step, still after the connections. Whether a timer signal connects before or after the widget connections makes no difference, because the timer is not started here. motorCombo_->hide() and targetEdit_->hide() move along with their creation, so they are still hidden. OnInitDialog and the rest of the class are untouched.

For a test, I would build a Cia402Mode and check the things that could drift. The object names should all resolve: slaveCombo, motorCombo, setGroup, startButton, stopButton, positionId1 up to kMotorsPerBridge, outputDigits, outputHex, inputDigits, inputHex, cpioModeBox and targetPositionEdit. Their geometries should match the dlu rects. The focus chain from nextInFocusChain should visit the widgets in the same sequence as before. motorCombo and targetPositionEdit should be hidden. Clicking START, STOP, CPIO Mode and the output test, and changing the slave selection, should still reach their handlers.